Tests that drive the simulator as a child process can only read what it prints. They have no way to press anything on a simulated multiviewer's front panel at a chosen moment. The timed front-panel demo changes things on its own schedule, which is too loose for a test that has to check one exact report. The simulator is gaining a `--front-panel-input` option that reads front-panel actions from standard input. The test helper that launches it therefore has to be able to send lines to the program's standard input as the test runs.

The Child helper forks and execs a program with stdout and stderr on pipes. It keeps the parent's read ends and closes them in its destructor after stop() sends SIGTERM and then SIGKILL. Standard input is never set up, so the child inherits whatever stdin the test runner has. Nothing can reach the program there, and the simulator's new reader thread, which loops on std::getline over std::cin, could never be given a command.

I'll add a third pipe in the same way as the existing two. The child dup2s its read end onto STDIN_FILENO and closes the write end. The parent closes the read end and keeps the write end in in_. Without the child's close of the write end, the child would never see end of input. The destructor closes in_ next to the other descriptors. A writeLine(line) method appends "\n" and does a single ::write. It returns true only if in_ is valid and every byte went out. The lines are short commands, so a short write counts as failure, not a case to retry. Giving the program a file or a here-document instead would fix the input before it starts, but a test needs to send a command after it has seen the simulator come up. Per-line timing is what makes a reply easy to match to its command. The early return when any pipe() fails still leaves pid_ at -1, so started() stays false.

A test should start the simulator with --front-panel-input, wait until it is ready, and write a command such as "layout 3". It should then wait with lineStartingWith("front-panel: ") and check for "done layout 3". It should also check that a nonsense line comes back as "unknown".